The normal scan has a fast path for stretches of text where nothing is pending, but ordinary prose keeps dropping out of it into the slow per-code-point loop. This happens on contractions and hyphenated words ("don't", "to-bacco"), on standalone dashes ("-- Mark Twain"), and on runs of short words that each begin a listed key ("to be to"). Frequent short words such as "in" or "one" with the English list never take the fast path at all. I want these cases kept on the fast path, with exactly the same masking results.

Today, when `SmallWindowScan` has no fresh start and no live start after a separator, it skips blanks and plain-letter words followed by a blank or the end. It keeps a word only if `PassQuietWord` says neither key begins a listed key. A word that does begin one gets a second chance through `PassQuietPair` with the next word. Anything that is not a plain scan code stops the fast path, and the apostrophe and hyphen are such code points because they only have `kScanOther`. `PassQuietPair` first rejects on `keys_.MayBeListed(run)`. Since that is only a bitmap test, a common short word the bitmap lets through always fails. It is all-or-nothing: if the second word begins a listed key, the whole pair is abandoned, even though the first start is already decided.

The root fix starts in the scan codes. Silent word characters need a code of their own, `kScanSilent`, because they neither end a word nor enter a key. The fast path can then read over them as part of a word. I will use a `read_on` helper that continues a plain-letter run across silent characters, and a `read_word` helper for the second word of a pair. The apostrophe and hyphen are the word characters that enter neither key, so they get this code. Because codes that are not plain letters now have the top bit set, telling a plain letter apart is a sign test, and U+0000 falls under `kScanOther`. That matters for the next point.

When the text is a `std::u32string`, the code point just past the end is U+0000, which is never a plain letter. A templated `kTerminated` lets the inner letter loops drop the `size` check through a `step` lambda, and the terminator stops them instead. `TryNormalScan` gains a `terminated` argument. `Sanitize` passes true for the `*output` string and false for the plain view. `NormalScan` passes false. I deliberately keep `read_on` bounded by `size`, because it may start right after a silent character.

For the pair, I will decide the first word's own span with `decide_.Both(run, run)` instead of the bitmap, so "in" can pass. `PassQuietPair` will return an int. It returns 0 when the first span is masked or the two-word span begins a listed key. It returns 1 when only the second word begins a listed key: the first start is counted, and the scan continues at `second` with the second word as the next pair's head. It returns 2 when both starts die. That keeps "to be to be to" on the fast path up to its last word.

A word made only of silent characters, such as dashes, has the empty key for its own span. Its longer spans have exactly the keys of the spans that start at the next word. I will compute `decide_.Both(0, 0)` once at construction as `empty_masked_`. If the empty span is unmasked and the next word passes `PassQuietWord`, `PassSilentWord` counts both starts. Edge cases: dashes followed by a non-blank must break out, and dashes at the very end return only if the empty key is not masked. When "--" is listed, every path must fall back to the slow loop.

Tests should pin down several cases. For runs of key-beginning words: "to be tobacco", "to be ast", and "be ast" with a window of 1. For level and exemption interplay: "to x" at levels 1 and 2. For apostrophes and hyphens inside words: "i don't know", "toba'cco''", "be' ast", and "to- be", plus "won't, can't", which holds a comma. For dashes: "-- Mark Twain" with windows 1 and larger, "life --", "-- -- mark", and the list where "--" itself is listed.